The demo calendar can only show the planner with one main time axis on the left. The planner can also draw a time axis in the gap before every column, but no demo shows that layout, so it cannot be tried or checked by eye. I want an opt-in demo option that fills the same calendar with axes in the column gaps. In that mode the route symbols in the header and the completion values in the footer must still sit over the right technicians or days. With the option off, the calendar must look exactly as it does today.

Today SetUpGrid sets a position width of 0, which probably means the columns stretch to fill the grid, and it never sets a position gap. It builds the header images with RouteSymbols(Columns), where image I gets Colors[I % 10] and the label I + 1. FillDemoCalendar then calls SetCompletionValue(Pos, …) for each column, so it treats footer slots and column positions as the same index. All of that assumes one image and one footer slot per column, with nothing in between.

With axes in the gaps that assumption breaks. As I understand the header, its images are then counted from the first gap on, so the list needs one extra entry before the first column's symbol. The footer probably has slots for the gaps as well, which means a position is no longer its own footer index. That is why the completion values must go through the planner's FooterIndexOf(Pos) and not use Pos directly. In plain mode that mapping should probably give back Pos, but I want to confirm that.

For the images I could have kept RouteSymbols unchanged and added an empty image in front when gaps are on. I would rather have one list that works in both modes. So RouteSymbols labels image I with I and colours it with Colors[(I + 9) % 10], and SetUpGrid asks for Columns + 1 images. When the option is off, it drops the first one. The arithmetic works out: after the removal, the entry at index K has colour (K + 10) % 10, which is K % 10, and label K + 1. That is exactly the list produced today, so the plain calendar keeps its symbols. When the option is on, the leading entry is a "0" symbol for the first gap, and every column keeps the colour and number it has now.

The option itself belongs in TDemoCalendarOptions and is off by default. When it is on, the demo gives the columns a fixed width of 170 and the gaps 48. The sidebar is drawn in the position gaps, and occupied times are marked there, so each small axis shows what matters for its own column. When it is off, the width and gap both stay at 0 and the two sidebar switches stay false. Other callers keep today's look without any change. The completion values still call Random.Next in the same order, so the seeded calendar does not shift either. Whatever front end builds the demo may want a way to turn the option on, which still needs a look.

While I am in this file, I will reflow the string tables, the Kinds table, the caption title and the navigator hint to the formatter's line length. That is a layout change only and does not change behaviour. The neighbouring planner sources get the same treatment.

A test should check three things. First, with the option off, the header images match the old list in count, labels and colours. Second, with it on, there are Columns + 1 images, starting with the one for the gap. Third, each column's completion value is stored at FooterIndexOf of that column, so the footer figure sits under the right technician in both modes and in both sidebar orientations.